The main window's control positions are written twice: once as twip rectangles inline in the window's build code, and again by hand in the layout test, which has its own twips-to-pixels helper. Moving a control in one place and not the other makes the test fail or, worse, check stale numbers. Keep one list of where every control on the main window goes (name, container, designed rectangle, and whether it sizes itself to its text). The window should be built from that list, and the test should read it, so the two can no longer drift apart.

Today every builder in frmMain (buildInputScreen, buildResultScreen, buildPromotionStrip, and the constructor for Label14) passes a literal Twips::rect(...) to place, wrappingLabel, autoSizeLabel or commandButton. The layout test repeats the same thirteen rectangles and seven top-left corners in two row lambdas. It converts them with a local fromTwips that divides by 15 and rounds each length on its own. The two copies agree now only because someone typed them twice, and the conversion is written twice as well.

I want one table of ControlPlace entries, kLayout, in the window's source. Each entry holds the object name, the container name ("clientArea" or one of the frames), the left, top, width and height in twips, and a flag for auto-size labels. A small designed(name) helper looks a rectangle up through designedRect, and each builder calls it instead of spelling out coordinates. A static frmMain::Layout() returns the table as a std::span<const ControlPlace>, so the header needs <span> and the header that declares ControlPlace. I'm choosing a name-keyed table over per-control constants because the test is already data-driven by name and container. It can just iterate the span.

On the test side, shouldPlaceEachControl_data takes every entry without the auto-size flag and compares the whole rectangle. shouldSizeAutoSizeLabelsToTheirTextAtTheirPlace_data takes the flagged ones and compares only the top-left, since those labels resize to their text. The old list had thirteen full-rectangle rows and seven top-left rows. The table has exactly those twenty names, with the seven labels (lblLabel_0 to lblLabel_4, lblResult_0, lblResult_1) flagged, so coverage stays the same. The test's fromTwips goes away, and the expected pixels come from ControlPlace::rect(). I still need to check that rect() converts with the same rounding as Twips::rect. Otherwise the test would be comparing the table against itself through a different conversion, which proves little.

Some entries share rectangles on purpose. fraMain and fraResult are the two screens at the same place, and lblFullBrand and lblCobrand sit on the same strip. Before, buildPromotionStrip used one local strip rectangle for both labels. Now each label has its own entry with identical numbers. That is deliberate, and the comment on kLayout should say so, so nobody later "fixes" the duplication. The table is listed in the same order as construction, back to front, but only for readability: lookup is by name, so order doesn't change stacking.

The risk of a name-keyed lookup is a misspelled name at a call site. I need to look at what designedRect does when a name is missing. It should fail loudly, by asserting or returning an obviously empty rect, rather than quietly placing a control at the origin. The test partly covers this anyway. The test finds each control by the table's name and checks its geometry, so a builder that looked up the wrong entry would produce a mismatch. A control missing from the table would never be placed properly either.

What the test should pin down is unchanged in spirit. Every non-auto-size control named in the table exists under the named container with exactly the table's pixel rectangle. Every auto-size label starts at the table's top-left. Because both the window and the test now read the same data, the value of the test moves from catching typos to catching builders that ignore or override their designed place, for example by an adjustSize or setGeometry call after placement. Picture1, which calls adjustSize after being placed, is worth a look to confirm its rectangle still matches once its pixmap is loaded.